ReadNextWordInTextFile reads the stream's buffer directly. When a file stream's buffer throws because the read itself fails (for example the "file" is a directory, or there is an I/O error), or when a word grows too large to allocate, the exception reaches the caller. It should not throw. A failed read should show up in the stream state, the way an istream would report it, and memory exhaustion should be distinguishable from a broken stream.

Right now the function checks for a buffer, then loops on sbumpc. It appends each non-white character to Word and sets eofbit (plus failbit if nothing was read) at end of file. Nothing guards the loop. A filebuf whose underlying read fails with EISDIR or EIO can throw out of sbumpc, and push_back can throw bad_alloc on an endless word. Because we bypass istream's sentry and extraction machinery, no one converts these into state bits. I don't want to switch to operator>>, because the custom whitespace test and the eof/fail semantics are the point of reading the buffer directly.

So I'll wrap the loop in a try. On bad_alloc I set only failbit: the stream itself is fine and the caller can skip or recover. On any other std::exception I set badbit with failbit. In both cases I return an empty string rather than a partial word. I need to include <exception> and <new>. The tag reader has the same direct-buffer pattern and needs matching handling, probably also clearing its outputs. Tests should open a directory as an ifstream and expect "" with bad() and fail() both set. They should also use a buffer that throws bad_alloc and expect "" with fail() set but not bad().